The coin-in/out signal watchdog is not wired into the program today. The capture engine has no capture-tools link to report signal-check events to, and the environmental settings have nothing to apply the watchdog's update-confirmation settings to. So a machine that stops sending coin signals goes unnoticed: no check runs and no warning sound plays. The watchdog form should be created at startup, registered with the other forms, and connected so the engine drives the signal checks and the settings dialog sets the confirmation interval, sound type and on/off state.

Right now TProgram::Create builds the program-close form and then the capture engine. The engine gets its TEngineLinks with display, prompt and caption filled in, but links.tools is never set. The environmental setting form gets capture, readThread and layoutFile links, and nothing for signal checking. Parts holds a TEngineSettingsLink adapter for the settings side, and that gives me the pattern to copy: a small class that implements the interfaces and forwards to concrete objects.

The engine talks to the capture tools through ICaptureTools. That covers the pin monitor, the pin-state-change log, the virtual balance and the signal-check calls. Of those tools only the watchdog, TForm_SignalCheckGames, exists so far. I want one adapter, TCaptureToolsLink, that implements both ICaptureTools and ISignalCheckGamesLink. The settings form asks for the second interface. The watchdog calls, SignalCheckStart, SignalCheckValueUpdate, SignalCheckEnd, SetUpdateConfirmationInterval and SetUpdateConfirmationFormShowPlaySoundType, forward straight to the form. SetUpdateConfirmationEnabled sets UpdateConfirmationEnabled on it directly, which is what the form exposes. The pin monitor, state log and virtual balance methods become empty overrides, so the engine can call them freely until those tools are built. I'll say that in a comment so the empty bodies don't look like an oversight.

I could write two adapters, one per interface, but one object is simpler. It keeps a single watchdog pointer and there's nothing to keep in sync, and the same Parts member can be handed to both links.tools and settingLinks.signalCheck. I also considered having the form implement the interfaces itself. That would tie a UI class to the whole ICaptureTools surface, most of which it has nothing to do with.

Order matters. The watchdog form has to exist, and toolsLink.watchdog has to be set, before the engine is built with links.tools, because the forwarding methods dereference the pointer without a null check. So I create it just before the capture engine, parented to Form_Main, and register it as "TForm_SignalCheckGames" like the other forms. Its PlayWarningSound callback gets a lambda calling PlayMessageBeep(1), so the warning sound is decided here and not inside the form. The settings form is built after that too, so its link sees a live watchdog. Because toolsLink lives in Parts next to settingsLink, it lasts as long as the program. The includes for ICaptureTools.h and TForm_SignalCheckGames.h have to be added. Whether the engine and settings form already take their own copies of these links after Form_DataCapture->links() is reassigned probably needs a look, but I'm not changing that flow.

One edge case: if anything called the adapter before Create set the pointer, it would crash. Create is the only place the links are handed out, and the pointer is set before that, so in practice the order guarantees it's set. A test should build the program and check several things. TForm_SignalCheckGames should be registered and reachable by name. The engine's tools link should be non-null. Calling SignalCheckStart, SignalCheckValueUpdate and SignalCheckEnd through it should reach the form. A change to the interval, the sound type or the enabled flag through the settings link should show up on the watchdog form. The stubbed pin-monitor and balance calls should be harmless no-ops.